Several tests check that something has stopped, or that time has passed, by sleeping a fixed number of milliseconds. On a slow or busy machine that is both flaky and weak. For example, the simulated-device test where a handler stops its own motion stream sleeps 20 ms and then counts samples. These tests should wait on something observable instead, so that "nothing more arrived" actually means something.

Today AHandlerMayStopItsOwnStream starts device-motion updates at 0.001 s intervals. The handler stops its own stream once it has collected enough samples. The test then waits for three samples, sleeps 20 ms and expects exactly three. The sleep proves nothing when the machine is slow, because the stopped stream's next samples might only have been late. I want a witness that shows time has really moved on the same machinery. After the stop, I start heading updates on the same SimulatedDevice at the same interval and wait for five heading samples through a second SampleCollector. Both streams presumably share one worker thread, so by the fifth heading sample the motion stream's next samples would long since have been due. Then I stop headings and assert motions.size() is still 3.

I prefer this to a longer sleep, which only makes the test slower while staying just as uncertain. The chrono and thread includes, along with mutex and condition_variable, are no longer needed, and a short comment should explain the witness. The gpsd, serial-queue and camera tests get the same treatment, each with its own witness.